When a partner catalog's category pages are brought in step with its items, some pages are created, hidden or shown again, but the caller is never told which ones. A tree already showing those pages stays stale until it is reloaded by hand. The caller should learn which pages changed so it can reload just those.

Today UpdatePages walks the leaf categories inside one unit of work and calls UpdatePage for each. That call creates the page when it is missing and has assigned items. Otherwise it flips visibility only when IsItemVisible differs from whether items are assigned. Both return void, so the fact that something changed is lost. I'll make UpdatePage return a bool. It is true when a missing page was created, which is exactly when items are assigned. It is false when visibility already matches, and true after SetItemVisible. UpdatePages then collects the page id, computed the same way as in UpdatePage (id modulo kPageIdSpan plus kPageIdBase), and returns the list after Commit.

I'm not using an event or a callback because that would be needless plumbing. The caller chain, TCatalogData::UpdateCategoryPages, passes the list through and returns empty when the catalog is not a partner catalog or has no category connection. A test should cover four cases: a missing page with no items is not reported, an unchanged page is not reported, and a newly created page and a toggled page are both reported.